When idling finishes, the confirm page always says idling completed. But if the machine stays busy too long, the page stops waiting and the table never goes back to the XY origin. The user is still told all went well and may assume the table is at origin when it is not. The page should warn in that case instead.

Today OnIdleTick stops running, kills the idle timer, calls ReturnToXYOrigin and then always shows Str::IdlingCompleted. ReturnToXYOrigin returns early with nothing done in several cases: the status is invalid, an error is pending, the status goes invalid during polling, or the deadline passes while the Executing bit in word1 stays set. Only the deadline case is a real give-up on a busy machine. Since the function returns void, the caller cannot tell that case apart from a successful move. I'll make it return bool and return false only when the loop runs out. Invalid status, a pending error, and the normal MoveToOrigin path all keep returning true, so the messages there don't change. On false, OnIdleTick shows a new string id with an exclamation box.

The header declaration changes too and needs a comment on what false means. The string table needs the new id 50090. Its text still has to be added to the resources, which I need to check. A test should force Executing to stay set past the deadline and expect the warning, and no MoveToOrigin call. A second case should clear Executing and expect the completed message.